The rule functions of the table converters signal "this rule does not apply" in two different ways. Some return 0 when they do not fire, and one converter file uses its own -1 sentinel so that a real count of 0 stays possible. This file still has rules such as Phrase, AlefWithHamzaSign and LamAlef that return 0 for "not mine", and it calls shared rules like LineBreak and ZarnegarSignAsLatin through int. I want every rule in this file to report "no match" the same way the shared rule header now does. A rule's result should never be mistaken for a consumed count, and the converters should read as uniform rule lists.

In this file the helper rules Phrase, AlefWithHamzaSign and LamAlef return an int. A positive value is the number of bytes consumed and 0 means the rule did not apply. The converters ConvertAP2D2 and ConvertAP2Z chain them with the pattern "if (int n = Rule(...)) return n;". ConvertD22AP and ConvertAP2Z also call shared rules the same way: LineBreak, and runs::ZarnegarSignAsLatin. This works only because no rule here ever wants to consume zero bytes, so 0 is free to mean "not mine".

The rule header has moved to RuleResult. Drop, LineBreak, PairTo, TailSplit and MergeOn now return std::nullopt when their condition fails and a count when it holds. Its comment describes the idiom as "if (RuleResult n = Rule(...)) return *n;". The plain-text converter file is dropping its kGoOn = -1 sentinel for the same type. Once LineBreak returns RuleResult, the binding "int n = LineBreak(c)" here stops compiling, because an optional does not convert to int. So this file has to follow. ZarnegarSignAsLatin is probably being converted the same way in its own file, and I should check that before relying on it.

I could keep the local helpers on int and convert only the call sites of the shared rules. That would leave this file mixing two conventions, which is exactly the inconsistency being removed. A second option is a -1 sentinel like the one being deleted elsewhere. I go with RuleResult throughout. The three local rules change their return type, and every 0 that means "not applicable" becomes std::nullopt. That covers Phrase's early exits for a byte outside kPK, a byte followed by kAppleNonJoiner, and Latin text around the key. It also covers AlefWithHamzaSign when no hamza sign follows, and LamAlef's final fall-through. The successful returns of 1 or 2 stay as they are, and each call site binds a RuleResult and returns *n. The converters themselves still return int, since their callers expect a count.

One subtlety is that a RuleResult holding 0 is truthy. If any branch of these rules could compute a count of 0, the new chain would return 0 where the old one would have fallen through to the next rule. I need to check that every success path here returns a literal positive count, which appears to be so. The reverse case is the one I must not miss: any remaining "return 0" in these functions meant "not mine", and left in place it would silently become a consumed count of 0. I will search each converted function for stray zeros. The reflow of the long FourFormOf condition in ConvertAP2D2 is only line wrapping.

Some callers elsewhere may still compare a rule's result to 0 or to kGoOn. Those need a look when the whole project builds. Shared rules such as PairTo, Drop and MergeOn, if used anywhere in this file outside the visible hunks, need the same binding change.

Tests should pin down that the output bytes do not change. A lone Latin key before the non-joiner in Apple text still yields just the sign. An alef followed by a tab and a hamza sign still becomes the alef with hamza. An alef at the end of the text falls through to the next rule. Lam before an alef still produces the lam-alef glyph and consumes two bytes. The B1 line-break glyph in Dalu2-to-Apple still produces 0D 0A. A byte that no rule claims should still reach the default mapping rather than being dropped with a zero count.